The compressor pool is sized as if only the worker thread occupies a core. In fact the reader thread and the SSH client that carries the stream stay busy too. On small machines, the extra compressor threads take cores that reads and sends are waiting for. The pool should leave those cores free. On machines too small to spare any, no pool should be created and the worker should compress each block itself.

Today CompressorThreadsFor gives every core except one to compressors, up to kMaxCompressorThreads. That means 1 on a 2-core machine and 7 on an 8-core machine. The comment justifies this with the worker's core alone. That undercounts the load: the stream keeps three things busy whatever the compression level, namely the worker sending, the reader thread, and the SSH client. Any compressor threads beyond what is left over only compete with those, so reads and sends stall. I'll name that count as a constant of 3 and subtract it instead of 1. The function then returns 0 for three cores or fewer and keeps the existing cap at 8.

The header comment needs rewriting so it explains the three busy cores and the zero case. PipelineSlotsFor is derived from the thread count, so it probably needs a look to confirm it still behaves sensibly for small counts. The test should pin the new boundary: 1 and 3 cores give 0 threads, 4 gives 1, 8 gives 5, and 64 still hits kMaxCompressorThreads. The old expectations for 2 and 8 cores no longer hold.